A disc that is already in my collection is shown as "(DUPE)" when I identify it from inside the collection. That happens because the HAVE list names the disc by its folder, or by its file when an archive sits loose in the collection folder. The copy that the list names is the very image I am looking at, so it should carry the plain title. Any other copy of the same disc, such as a backup in another folder, should still be marked as a duplicate. As it is, the label misleads users about which copies are real extras.

Today BuildDisplayName takes the database title, asks ListedInHaveFile whether that title appears in KVX_HAVE.TXT, and appends "(DUPE)" whenever it does. It never checks where the image being identified lives. The scan builds the HAVE list from the top-level names in the collection, one key per folder or per loose file. So a disc in a folder called "Star_Quest" produces the entry "Star Quest", and when I then identify that same disc, it finds itself in the list and gets labelled a duplicate.

My plan is to reduce the disc's folderName and fileName to the same kind of key the list holds. If either key equals the display name, the listing refers to this image, and I clear listed before the duplicate flag is set. The key is built by a MatchKey helper: underscores become blanks, the name is cut at the first dot, and trailing "(DUPE)" and "(MISSING AUDIO TRACKS)" markers are stripped repeatedly, so a file processing has already renamed still maps back to its title. Only markers at the very end are stripped, which means "Star (DUPE) Quest" keeps its middle text. A bare "(DUPE)" reduces to an empty key. Comparing against the file name as well as the folder name covers archives like "Star_Quest.zip" that sit directly in the collection folder. Matching whole keys, rather than checking whether the title appears somewhere in the name, stops "Star Quest 2" and "Star_Quest_(Disc_2)" from counting as the listed copy.

The tests need to pin both directions. The listed folder or file, including one already marked "(DUPE)", shows the plain name. A "Backup/copy.iso", a sequel and a second disc all stay "(DUPE)". MatchKey gets its own table of cases. The demo collection's Copper Canyon entry no longer expects "(DUPE)", and its backup needs a file name that does not reduce to the title, or it would wrongly count as the listed copy.